The file-system layer used for boot-file work can rename a file to a free name but cannot take the place of an existing file, and it cannot force a file's written bytes out of the cache onto the disk. The boot-file job needs both. It has to swap a staged boot.ini or loader over the live one in a single step, without the target ever being missing. It also has to know that a copy will survive a power cut before it trusts that copy. Both operations need tests that fix how they behave and how they fail.

Right now the only rename test covers the existing behaviour: renaming moves files and folders and never overwrites. The boot job is moving to staged files that replace root files through `files.Replace(job.Staged(name), path)`, and file moves are going to flush the copy before the source is dropped. So the file-system interface needs `Replace` and `Flush`, and this test file has to cover them against the real environment. The behaviour the sim fakes must match is whatever the real one does.

The test I'm adding pins down several things. Replacing over a hidden, system `boot.ini` leaves the new bytes in place, and the result carries the renamed file's own attributes (no protective bits), which is why the job restores attributes itself. The source name is gone afterwards. Replacing to a free name acts as a plain rename. Replacing onto a folder fails with access denied. Replacing onto a read-only file also fails with access denied and leaves the target's bytes alone, which is why the job clears `kReadOnly` before replacing. Wine running as root does rename over read-only files, so that part is guarded with `IsWineAsRoot`. A missing source reports file-not-found, and the untouched source keeps its bytes.

For `Flush` I only check the basics. It succeeds on a file that exists and returns file-not-found for a missing one. Whether the data actually reaches the disk can't be observed here; the sim's `PowerCut` covers that in the file-control tests. Once these contracts are fixed, the sim's `Op::Replace` and `Op::Flush` fault points and the boot-file rollback code can rely on them.